Every program entry point, plus the test and benchmark harnesses, builds the screens' services by hand and then registers the screens itself. The screens now need shared objects (the checkbook store, print session and screen flow) that nobody owns. I want one place that builds those, assembles the services and registers the screens, so each entry point only hands over the desktop pieces.

Right now main builds a Services aggregate inline from the application, regional settings, data files and the desktop doubles or real Qt pieces, with an end-program lambda. It then calls registerScreens from MoneyRoutines to bind each screen name to a constructor and to set showAlignment. The same pattern is copied into the other mains, the test Program and the benchmark. Services is gaining references to a CheckbookStore, a PrintSession and a ScreenFlow. Something has to own those with a lifetime at least as long as the services, and adding three more locals to every entry point would spread the copying further.

So I'll move ownership into a Wiring object built from app, files and a Desktop bundle. It holds the shared objects and the Services, and its constructor does the registration, replacing registerScreens. In this main I swap the Services include for Wiring.h and build the Wiring before Main(app) runs. The screen factories capture services by reference, so the Wiring has to stay alive as a local for as long as the app runs. A test should check that each screen name still opens its form and that the alignment dialog is still wired.